On Wayland layer-shell overlays, the device top-left computed for an overlay window can disagree with where the screen-copy reader places that same point in its composed desktop picture. This misaligns the overlay against the captured image. The overlay's device corner should be derived exactly as the capture picture maps logical coordinates.

Right now deviceTopLeft subtracts desktopOrigin from the window position and multiplies the resulting QPoint by largestScale. That is a separate hand-rolled formula. The screen-copy reader composes its picture with its own logical-to-picture mapping, which probably rounds or truncates in its own way. QPoint multiplied by a real scale rounds, so for fractional scales and offsets the two can land a pixel apart. Instead of tweaking the rounding here to match, I want to reuse the mapping from desktop_layout.h. I build a DesktopPicture holding the largest scale and the origin, with an empty first field, map a zero-size rect at the window's x and y through logicalToPicture, and return the corner.

I still need to check that logicalToPicture only reads scale and origin, so that leaving the first field empty is fine. Negative origins and non-integer scales are the edge cases. A test should check that deviceTopLeft equals the reader's own mapping of the same point at a fractional scale with a negative desktop origin.